The public header of the Zerv driver API does not say what happens when an application unloads the Windows DLL with FreeLibrary while instances are still alive. Users need to know whether FreeLibrary returns, whether they can still call into the DLL afterwards, and how to actually end those instances.

The header's top comment covers the data layout: field sizes, flags, amounts and currencies. It says nothing about the DLL's lifetime under LoadLibrary. In practice, each live instance keeps the DLL loaded until Zerv_destroy finishes with it. So FreeLibrary returns even while instances are alive, and the DLL stays loaded. An application could easily read that as "still loaded, so I may call Zerv_close or Zerv_destroy". That reading is wrong: once an application has called FreeLibrary, it owns no reference to the DLL. I will document the contract rather than change any behavior. After its FreeLibrary, the application calls nothing in the DLL. Leftover instances keep running until the process ends, and their log callbacks may still fire, so the callback code has to stay valid. The only way to end instances before the process ends is to destroy each one before calling FreeLibrary.

The test program's comment on unload_driver needs the same wording. It should say that the program calls nothing in the DLL afterwards and should no longer suggest that instances can later be destroyed. A test should pin down that FreeLibrary succeeds with instances alive, that the DLL is probably still loaded after it, and that no DLL calls follow.